Writing a few bytes into a page today means a write lock, which reads the whole page into a buffer and may evict a page that is in real use. Pages that are only changed in passing, or written fresh, should not cost a read or a buffer that other pages need.

Right now the page cache interface only offers lock, unlock, flush and release. A client that wants to patch a slot table or lay down heap bytes, or zero a newly allocated node page, has to lock the page for writing. The cache then reads the page from storage and gives it a buffer, which can push out a page that will be read again. A fresh page grown onto the file has nothing worth reading, yet it is read anyway. I want a write_bytes(page, offset, bytes, length, priority) entry on the base class. It should be virtual with a default that does lock, copy and unlock, so existing caches keep working unchanged. The header also needs <cstddef> for std::size_t.

The I/O-backed cache can then override it. When the page is cached, it uses the default path. When the page is not cached, a whole-page write is cached without being read first, and a partial write goes straight through the page I/O. I'd rather do this than add a "no read" flag to lock, because it keeps the read-or-not decision inside the cache. A read-only or sealed cache must refuse the write just as a write lock would. Tests should check three things. A partial write to an uncached page changes storage, leaves that page uncached and evicts nothing. A whole-page write does no read. A cached page sees the bytes in its buffer.